Pages with very many facets make SVG export slow and the files far too large. Every facet becomes its own polygon element that repeats the full fill colour, stroke colour and stroke width, and every coordinate is written out in full. Tiny floating-point differences in stroke width also show up in the output. I want the exported SVG to look exactly as it does now, with elements in the same drawing order and text unchanged, but to be much smaller and quicker to write, so that pages with millions of facets export in reasonable time and size.

Right now each Polygon writes a polygon element whose points attribute lists every point as absolute "x,y" pairs. The element also carries its own fill, stroke and stroke-width. Polyline does the same with fill="none". Colours always go out as six hex digits through snprintf, and the width goes out through snprintf with "%.6g". The whole drawing sits inside a group with an empty translate(0 0) that does nothing. On a terrain-like page almost all of this text is the same style repeated, plus large absolute coordinates. Both the size and the time come from that repetition and from formatting every number separately.

My plan is to group consecutive elements that share a style. The surface keeps the currently open group's style. While the next element matches it, the element is written bare. When it differs, the group is closed and a new one opened. The seamed case, a facet edged in its own fill colour, is the common one, and neighbouring facets there usually differ only in colour. If I compared the full style, almost every facet would start a new group. So a seamed group sets its colour through the color property, with fill and stroke set to currentColor. A facet of another colour but the same width stays in the group and gives only its own color attribute. Seamed runs therefore compare only kind and width. Filled and line runs compare the whole style, and a line run uses a fixed placeholder fill so that comparison still works. Drawing order is kept, because grouping only ever joins elements that are next to each other.

Widths are rounded to tenths of a twip before they are compared or written. Without that, values that differ only in floating-point noise would break runs, and no viewer can show the difference. Each element becomes a path: an absolute M for the first point, then relative steps after an l. Steps are small numbers, and a minus sign serves as a separator, so a space is written only before non-negative values. Closed shapes end in z. I take differences in int64 so that int32 coordinates cannot overflow. Colours use the three-digit form when every channel's nibbles repeat. Numbers go through to_chars, which is faster and does not depend on the locale; I should still confirm the toolchain supports to_chars for double with a precision. For speed the path is written straight into out_. I grow the buffer by a fixed allowance per element plus a bound per point (two 21-character integers and separators), then shrink it to what was used. This depends on the callers guarantee: Polygon returns on an empty span and Polyline needs at least two points, so points[0] always exists.

Text has to close any open group, or it would inherit the group's stroke. finish must close the group before the outer tags. The empty translate goes away, and text fill shortens to "#000". The header comment should describe the new form of the output.

These changes alter the exported bytes, so any tests that compare exact SVG text will need new expected output. A test should check several things. Same-coloured seamed facets share one group with no per-path colour. A differently coloured seamed facet carries its own color attribute without starting a new group. A change of width, or a switch between filled, seamed and line, opens a new group. Text closes the open group. Negative steps are written without spaces and a one-point polygon comes out valid. Short and long colour forms are both produced correctly. Widths that round to the same tenth still share a group. Ideally, a rendered comparison against the old output shows the pictures are the same.